The headless program can set the dance the dance button plays (from a .vrma file or a dance added before), but it cannot set the animation she idles with. A user wants to give her an idle from the command line, the same way as a dance. This matters for scripted and mascot runs.

Today HeadlessMain handles --dance by calling AppUseDance with the program name and the value. A nonzero result is the exit code, and it returns before anything is written. The dance code is being reworked so that each use has its own slot: the dance ID and file, or the idle ID and file, stored under kGirlKeyIdle. AppUseDance now takes a DanceUse. So the headless side only needs an --idle option in kCli's table, taking FILE|ID. It also needs a second block that calls AppUseDance with DanceUse::kIdle. That block should come right after the --dance block, so a refused idle file also returns early and writes nothing.

I keep the two flags as separate blocks instead of a loop. It is only two, and each reads clearly next to its help line. The usage text about exit 65 for a refused dance file covers idle files too. Tests should check that --idle with an added ID sets the idle choice and leaves the dance choice alone. They should also check that a missing idle path fails with the no-input code, and that both flags together work.